Working out where two frames of the window differ is plain geometry, yet today it sits in the SDL drawing code, hands back SDL rectangles, and is tested next to the pixel-comparing painter tests. Because of that, the frame model, the pixel rounding and the changed-area logic can't be used or tested without pulling in the SDL toolkit. I want the frame description and the change detection to be toolkit-free plain data, tested on their own, while the SDL painter keeps drawing exactly the same pixels from whatever areas it is given.

Today the SDL video header holds a lot: the client size constants, DrawItem, Frame, toPixels, frameOf, and changedAreas, and changedAreas returns std::vector<SDL_Rect>. Its helpers live in the SDL source alongside the painter: boxItem, onOutput, reachOf, areaOf, merged and the tuning constants kMostAreas and kMergeSlack. Some of them use SDL_Rect and SDL_UnionRect. The painter's partial draw takes a span of SDL_Rect. As a result, the painter test file holds three ChangedAreasOf cases that never touch a renderer: identical frames give nothing, a new size gives the whole output, and a moved shot gives one small box. They sit there only because that is where the SDL types live.

I plan to move the frame model into a frame header and the change detection into a damage header. The damage code gets its own plain rectangle type, PixelRect, with x, y, w and h, so nothing in it needs SDL. The SDL side keeps only drawing. It gains a small toSdl conversion from PixelRect, and Painter::draw takes a span of PixelRect. I could keep SDL_Rect as the currency and just relocate the code, but then the "no toolkit" aim fails. Merging needs a union of boxes, so I rewrite that part myself in place of SDL_UnionRect. The merge slack, the most-areas cutoff and the whole-output fallback have to behave exactly as before, because the painter test checks that drawing only the changed areas matches a whole redraw.

SurfacePtr is declared locally in both the SDL source and the painter test. It moves into the SDL header next to TexturePtr, so both copies go. The painter test switches to PixelRect for the areas it passes on. The three ChangedAreasOf tests move to the frame test, which includes the new headers and uses kClientPixelsWide and kClientPixelsHigh instead of the painter test's own kWidth and kHeight. Their expectations stay the same. Any other users of changedAreas or of the SDL header's frame types probably need their includes checked.